Lexicon lookup for Gujarati verbs hands back a pointer into shared lexicon storage, or null, and each analysed verb keeps that pointer. The lookup should instead give back the row itself, or nothing, so a verb owns its data, in line with the other languages' lexicons.

Right now `lexicon::find` returns a `const LexEntry*` that is null when the infinitive has no row, and `Verb` stores it in `lex` (defaulting to `nullptr`). That ties every `Verb` to whatever storage the lexicon keeps the rows in, which must therefore outlive the verb and stay put. Hindi, Marathi, Telugu and the others are moving `find` to `std::optional<LexEntry>` together, and German lookup now works from a compiled table. Keeping Gujarati on pointers would make it the odd one out and keep the lifetime coupling.

I am making both `find` and `Verb::lex` hold `std::optional<LexEntry>`. Callers that test `lex` as a bool or use `lex->` still compile. Any that compare against `nullptr` or pass the pointer on will break, so each use in the implementation and tests needs a look. The cost is one copy of the row per verb, which is probably fine. A test should check that an infinitive in the lexicon gets its row, and that a compound head is stripped before lookup. It should also check that an unknown infinitive leaves `lex` empty and still conjugates by rule.